The full per-sample voice computation sometimes returns a copy of the previous sample's settings without doing the work. It does this whenever the stretch is flagged settled and the index is past the first. Only the stretch's per-sample entry should take that shortcut. Anything else that needs the real computation (glide, sources, fades) should always get it.

Today `computeBaseRateSample` opens with a shortcut: when `plan.stretchSettled` is set and `at > 0`, it takes the filter envelope level at `j`, copies `sourceFrames[j - 1]` into the `sources` it was given, advances the smooth random and the beat phase, writes the amp-driven gain and returns. The glide toward `targetNote`, the fade handling and everything after it are skipped. Because the check lives inside the shared computation, every caller of `computeBaseRateSample` inherits it. That probably includes code meant to run the full pass no matter what the stretch flag says. It also means the result hinges on the passed-in `sources` being the frame at `j`, which the function cannot guarantee.

I'll move the shortcut up into `computeSample`, the per-sample stretch entry, and have it copy `sourceFrames[j - 1]` into `sourceFrames[j]` directly. `computeBaseRateSample` then always does the full work. The first sample of a stretch must still take the full path. Other callers of `computeBaseRateSample`, such as the held-stretch path, still need a look to confirm they relied on the full computation.

`renderStretch` in the engine should also stop passing a live fade when sources run in loops. There a source switch fades from the chunk's start and the sources are kept sample by sample.

A test should pin down three things. A settled stretch should give the same gains and source frames as before. A non-settled or direct call should apply the glide. The first sample of a stretch should never take the shortcut.